The randomized soundness test for the key tree, RandomChangesKeepTheTreeSound, takes too long to run, and it runs this way for every key size. It should finish noticeably faster while still checking the tree's structure and contents often enough to catch corruption during random insert/remove sequences.

For each key size the test runs 3000 random steps, growing the model and then shrinking it back to empty. After each step it calls VerifyTree, which collects every entry and is probably linear in the tree size. Once the model holds more than 800 entries, it skips verification except on steps where step % 5 == 0. Full verification of a large tree on many steps, repeated over several key sizes, is most of the cost.

I'll cut the cost in two places. I lower steps to 2400. I also make large-tree verification sparser: above 300 entries it runs only on steps where step % 10 == 0. Small trees, which are where the split and merge edge cases around the root and near-empty nodes happen, are still verified every step. The grow/shrink cycle still reaches empty, so removal down to nothing stays covered. I don't change the alphabet sizes or the assertions.